Formatted colour lists need a name source that returns an owned string, but the current name lookup only returns a view into the table. A plain text-returning variant is wanted. Separately, `colourGroupOf` should treat its argument strictly as a colour number and stop silently masking off flag bits. A flagged stored value passed by mistake should not map to a group.

Today `colourNameOf` gives a `string_view`. It can serve directly as a view-based name source, but not where the list formatter wants a callable returning `std::string`. Wrapping a lambda at every call site would repeat itself, so I add a free function that copies the view into a string. It behaves identically for flags, zero and out-of-range numbers. A test should assign it to a `std::function<std::string(std::uint16_t)>`, check that a flagged value names "weiß", and check that 500 gives an empty string.

`colourGroupOf` currently masks its argument with 0xFFF, so a stored value such as 0x1000|33 quietly resolves to the group of colour number 33. The parameter is documented as a ColourNumber, so I drop the mask and document that callers must mask stored values first. Callers that pass raw stored values probably exist elsewhere and still need a look. A test should confirm that 0x1000|33 yields 0, alongside the existing cases for 0, 1 and 428.